When a file being extracted meets an existing file of the same name, the "file exists" question is asked before the file is created or moved into place. Anything that appears under that name afterwards is overwritten without a question. This matters most for entries staged elsewhere and for the 7z path, where an outside program makes each file and the run moves it in. The question should come only when something actually holds the name at the moment the file is placed, and a "yes" should then replace it.

Folder times that the 7z path only learns after the walk are currently lost. They should still be set at the end of the run.

Today `ExtractEntry` calls `AskExisting` for every file entry, when `bAsk` is set, before anything is written. Once the answer is "write", `WriteEntry` calls `m_output.Open`, which creates with CREATE_ALWAYS and overwrites whatever is there. `ReadOrTake` moves a staged file in with `TakeFile(..., FALSE)`. The answer is therefore based on what existed when the question was asked. Between that moment and the create or move there is a window, and for staged entries, or a program filling a work folder, that window can be long. I want to invert the order: try to place the file without replacing anything, and ask only if that fails because the name is taken.

For formats that write the data themselves, the first attempt uses `OpenNew` (CREATE_NEW). For staged entries, or a format that only moves files in, the first attempt uses `OpenForTake` with replace off. `CEntryOutput` records whether the failure was a name clash, and `NameTaken` reports it. `WriteEntry` becomes a loop. If the name is taken and we were not already replacing, it calls the question. On "write" it retries with replace on. On skip, unsafe or cancel it returns the matching end. I'm pulling the switch out of `ExtractEntry` into `AskAbout`, so the same log lines and `PassOver` behaviour apply from both call sites.

Hard links keep asking up front. `CopyLinkTarget` is a separate path and I'm not reworking it here. When no question is wanted (`bAsk` false), replace starts on, which keeps today's overwrite behaviour.

`m_bReplaced` has to change with this. It used to come from ERROR_ALREADY_EXISTS after CREATE_ALWAYS. For take-style output it now simply follows whether we asked to replace.

`ReadOrTake` needs care. It used to append the staged entry's held log lines first. With a retry loop, a name clash would log them twice, or log them for an entry the user then skips. So it now works out whether the data came out whole and attempts the take. If the take failed on a taken name, it returns `kDataWriteFailed` without logging, so the loop can ask. Only after that does it flush the held lines.

One edge I still need to check: for a take-only format that is not staged, the retry calls `ReadData` a second time. That format's `ReadData` has to tolerate that, probably by taking the same finished file again.

For folder times, the external-program format only learns some folder times after the walk. `m_folderTimes` becomes a small struct carrying the stored name when the time is deferred. Folder entries are recorded when `bHasTime` or `bTimeAtEnd` is set. `SetFolderTimes` asks the new virtual for deferred ones and skips the folder if it returns FALSE. The base version returns FALSE, so other formats are unchanged.

Tests should pin down several behaviours. A file created at the target after the entry began but before placement must trigger the question. Answering "write" must replace it, and skipping must leave it intact with one skip log line. Held log lines must appear exactly once across a clash and retry. With asking off, existing files must still be overwritten silently. A deferred folder time must be applied when the format supplies it, and left alone when it returns FALSE.